When a pile cap has a prescribed displacement, the balance check reports a relative residual, RESCAP, computed by dividing the largest residual by one scale for the whole load vector. That scale combines forces in lb with moments in lb-in. Because the moment terms are large numbers, they swamp the force terms. A vertical force short by 1E5 lb therefore comes out as a tiny ratio when it should look like a sizable miss. The residual should instead be measured against a quantity of its own kind: a force miss against the load's force size, and a moment miss against the load's moment size.

Today the test expects RESCAP to equal the hand-worked residual divided by sqrt(1e10 + fy² + 3600·fy²). That is the norm of the formed load: a lateral load of 1E5, the vertical load fy, and a moment of -60·fy about the origin. With fy = 6E5 the moment term, 3.6E7, dominates the norm. The "vertical short by 1E5" case then reports a relative error near 1E5/3.6E7, when it should be about 1E5/6.1E5. Adding lb and lb-in into one norm is the root of the problem, because the two units are not comparable.

I plan to normalise by kind. A force residual is divided by the size of the force part, sqrt(fx² + fy²), where fx is the fixed 1E5 lateral load. A moment residual is divided by the moment's magnitude, which is 60·fy in these cases. The alternative would be to weight moments by a characteristic length so they land in force units. The code offers no obvious length for that, and any choice would be arbitrary. Splitting by kind keeps each ratio meaningful on its own.

The production code that forms RESCAP has to change accordingly. It probably needs to track which component gives the largest |PLOAD + RV| and then pick the matching denominator. In the test, each BalanceCase gets a flag saying whether its residual is a moment. The "moment off by 6E6" case is the one that sets it. The balanced cases keep a residual of 0, so their scale does not matter, but they still get the flag as false. The EQCHK3 pass/fail results and ISTAT stay as they are.

One edge case needs a look: the moment scale when fy is zero, which would divide by zero. None of these cases hit it, and I should check how the production code guards against it. The test should pin the exact RESCAP within 1e-12 for both a force miss and a moment miss. It should also confirm that PLOAD is still formed from the state exactly as before.